The receiver cannot pause typing. The only way to stop keystrokes going to the desktop is to turn auto-typing off, and then each scan is logged as if typing were not wanted at all. The typing options are also fixed once the receiver starts, so a settings dialog has no way to change them for the scans that follow.

What is wanted: a "pause typing" state. While it is on, scans are still received, counted, copied to the clipboard and logged, but they are not typed, and the log says they were held. Typing options changed while the receiver runs should take effect from the next scan.

Right now deliver_scan records each scan with delivery_outcome(false, type, copy), and a comment says typing has no pause here. It types using state.typing directly, and accept_scan checks state.typing.key_delay_ms. That field's comment says it is fixed after start-up, so nothing guards it. To let a settings dialog change the options mid-run, I'm putting typing behind typing_lock and reading it through current_typing(). The setter is set_typing(). I take one copy at the top of deliver_scan so that a change in the middle of a scan cannot mix a new suffix with an old delay. I add typing_paused as an atomic and read it under delivery_lock next to copy and type. It is then passed into delivery_outcome, so the journal records a paused scan correctly.

The branching matters. If auto_type is off, nothing is held back, so the outcome must not say "Paused". Only when typing is on but paused is "Paused" added, after "Copied". Received_count must still go up for paused scans. The tests should cover several cases. A paused scan should read "Copied & Paused", type nothing and still reach the clipboard. When auto_type is off, "Paused" should not appear even if typing is paused. Unpausing should bring back "Copied & Typed+Enter". After three deliveries the count should be 3. A separate test should switch from a Tab suffix back to the defaults with set_typing and check that the next scan ends with Enter.